Writing an SVG builds a temporary string for every coordinate, and for every attribute list, before appending it to the output. Plots with many points pay for all these allocations. Coordinates should be written straight into the output. The text must stay exactly the same as today, including rounding, "0.0" for negative zero, and non-finite values.

Today `pixels` rounds `value * 10` to an integer and divides by ten. It prints that with `to_chars` in fixed format with one decimal, then rewrites "-0.0" as "0.0". The `Svg` methods wrap each of these strings in `Attributes` pairs, which `attributes` then escapes. That means building and copying strings, and scanning for markup in digits that never have any. I want an appending form of `pixels`, plus private `attribute` and `coordinate` helpers on `Svg`, so that `begin`, `line` and the other methods write names and numbers straight into `out_`. `pixels` becomes a thin wrapper around the new function.

For speed, when |tenths| < 2^52 I print the integer digits of tenths/10 and then the last digit after a point. Below that bound the double nearest n/10 lies close enough to n/10 that its one-decimal numeral is n/10 itself. A negative zero count needs no sign check, because n is then 0. Above the bound I fall back to `to_chars`, with a buffer sized from `DBL_MAX_10_EXP`. A test should compare the result against the plain conversion at the 2^52/10 boundary, at half-tenths, at subnormals, at huge values, and at NaN and infinities, and also on many random values.